The seeded demo media only holds the generic fleet-wide screenshots and recordings. Nothing shows one machine that is busy across whole working days. Screenshot browsing needs such a dense, realistic activity history so it can be demonstrated and tested against a single machine.

Today `media_service::store()` seeds lazily under `m_seed_mutex`. It calls `seeded_media` with a fresh fleet snapshot, the config seed and `system_clock::now()`, then hands the items to `m_store.replace`. I want one machine's working-day captures added to that same set. So I take the fleet snapshot and `now` once and reuse them, which keeps the base set and the extra days consistent with each other. If `busy_machine(fleet)` finds a machine, I append `working_days_media` for it onto `set.items` with move iterators. I append rather than seeding a separate store so that `find`, the download routes and the new browsing routes all read one store.

`last_saved` and `last_saved_device` still come from the base set only. I should probably check whether the working-day items ought to affect them. When no busy machine exists, the result stays what it is now. Tests should pin down that the busy machine's days appear and that seeding stays deterministic for a given seed.